Opening a run file at an arbitrary path through a general file-ops object is leaving the production run code, so that runs are made and opened only through a spill directory. The test helpers still need to write runs to any path under a scratch directory and read them back, possibly more than once. They must keep working through the test-side path file ops. The files they make and open, and the error texts they produce, should match the spill directory's, so tests keep checking what users actually see.

Today the helpers take a `std::shared_ptr<FileOps>`. `write_run` and `read_run` call `open_run_writer` and `open_run_reader` overloads that accept that `FileOps` and a path or a `RunInfo`. `ScratchDir`'s destructor removes its tree through `FileOps::system()`. The writer's path-based overload is going away, which leaves only the `SpillDir` one. The benchmark already moves to the `SpillDir` overload. The tests cannot do that, because they write runs at paths of their own choosing. So I give the testing helpers their own opening functions, built on `PathFileOps`, and switch `write_run`, `read_run` and `ScratchDir` to `PathFileOps` and `system_path_ops()`.

The writer side is simple. It calls `create_new_file` and on failure returns the error tagged with `at_path(path)`, so the message reads the way the spill directory's does. Otherwise it hands the file, path and pool to `RunWriter`.

The reader side needs more care on two points. First, a run with `record_count` zero has no file, as in a spill directory. So I only open the file when there are records, and otherwise pass a null file to `RunReader`. Second, the reader must leave the file in place so a test can read the same run again. The last constructor argument is probably what controls that, so I pass false, and I'll confirm that against `RunReader`'s constructor.

The header has to drop its `SortPool` forward declaration and the `file_ops.h` include. It now includes the reader, writer and path file ops headers, because the new declarations use those types. Any other test that called the removed production overload needs a look.

Tests should pin down three things. An empty run reads back as no records with no file on disk. A missing or uncreatable file gives an error that names the path. A run can be read twice with the same records both times.